Every product notification (state, progress, file list) goes to every listener on the product manager. Each card, bar and row then has to check whether the product id is its own, and the settings page re-sums every family's installed size on each update. With many products and frequent progress updates from download threads, that is wasteful. Components should be able to listen to one product and hear only that product's notifications. Ordering must stay sensible: page-level listeners run first, and may repoint or drop a card's product while a notification is being delivered.

Today sendStateUpdate, sendProgressUpdate and sendFileListUpdated all go through callListeners. When called off the message thread, that posts the call back with callAsync. Either way it calls every listener in the one list, so a listener interested in a single product still gets every product's notifications and has to filter them. On the settings families page, refreshBars walks every drive and every family on any update and recomputes each family's installed size, even when the changed product belongs to just one family.

I want a second registry next to the global one, keyed by product id, with add and remove calls that assert the message thread. The send methods will route through a per-product path. On the message thread, that path first calls the global listeners and then that product's own listeners. From another thread it goes through callAsync, holding a weak reference so a destroyed manager is skipped. Global listeners go first on purpose. A page listener may react to a state change by handing its cards other products, and the per-product list should reflect that. So I look the product's list up only after the global call. I iterate over a copy, and before each call I check that the listener is still registered for that product. A listener that was removed meanwhile is then skipped, and one that moved to another product does not hear the old one. When a product's list becomes empty on removal, I erase the map entry. The families page can then keep a map from upper-cased family name to its drive bars and refresh only the bar for the changed product's family.

Edge cases: adding the same listener twice should register once, and a null listener is ignored. Removing from an unknown product is a no-op. Notifications from a worker thread must arrive on the message thread in order with the others.

The test should register a page listener globally, plus several own listeners. It should check that a 1002 listener hears state, progress and a file-list update sent from a std::thread, in that order. It should also check that when the page moves one listener from 2001 to 1002 and removes another during the 2001 state update, the moved one hears only the later 1002 update and the removed one hears nothing. Finally it should check that the global recorder still hears every product's state updates.